Every form and data module is reached through its own hand-written global pointer, such as dmPesquisas, dmPrincipal, frmLogin and frmPrincipal. Each file that needs one repeats the declaration, the null checks and the reset-to-null when the object goes away, and the tests set and clear these globals by hand. I want a single, type-based way to register, look up and forget the running instance of any form or data module. The lookup-list data module and its tests should use it like everything else, so there is one place that owns this bookkeeping.

Today the lookup data module is tracked through a free global, TdmPesquisas* dmPesquisas. Its destructor clears that global when it points at itself, listaPesquisa hands off to it when it is set, and the member-exclusion code refreshes "Socios" through it. The report-widget tests point dmPesquisas at a stack TdmPesquisas so the lookup combos share its lists, and they set it back to nullptr at the end. The same pattern repeats for the main data module, the login dialog and the main window. Startup and the other tests reach into each of those globals directly.

I'm moving all of these onto the shared forms registry, through forms::setInstance<T>, forms::instance<T> and forms::forget<T>, and dropping the dmPesquisas global. I considered keeping the per-type globals and only wrapping them. But the registry already exists for forms::create and AbreFormulario, so a second mechanism would keep the duplication alive. In this test file, the two LookupCombo tests now register the local TdmPesquisas with setInstance and call forget at the end, which needs the FormRegistry header. The destructor check stays the same in spirit: it forgets only if the registered instance is this object, so a stale module cannot clear a newer one.

There is an edge case in these tests. The TdmPesquisas lives on the stack, and its destructor also forgets itself, so the explicit forget at the end is belt-and-braces. If an assertion aborts the test early, the destructor still leaves the registry clean. The tests should keep showing that both combos see the one shared list. After lookups.list is called again, the plain combo should still hold its leading empty row and the original selection. Other users of dmPesquisas, such as ExcluiSociosInativos and startup, have to switch over at the same time, or the build breaks when the global is removed.